The shuffle test in the play queue suite checks the same alternation twice: the draw table already pins that shuffle picks among the other entries, then four more track ends repeat it. Trim it so each part checks one thing, keeping the pending-transition check clear.

Today ShuffleDrawsAmongTheOthers first runs a table of draws through PlayQueue::shuffleDraw, which already pins which entry a draw lands on. It then fills two entries, turns shuffle on, ends four tracks and expects 1, 0, 1, 0 to open. Only after that does it set host.transitionPending, end once more, and count five opens. The four-end loop adds nothing the table lacks, and its opens hide what the last step is meant to show. This matches a wider trim of redundant assertions across the suite.

I drop the loop and move the comment about the draw and the pending transition up to the two-entry setup. With two entries and index 0 current, the only other entry is 1. So one end with a transition pending must open exactly 1.avi and leave transitions at 0. Comparing host.opened to that one-name list is stricter than a size check: it pins both which file opened and that nothing else did.